When an unattended run is given a release, the configuration it reads is not checked against that release. The run goes on to look for a unit and upload with whatever settings are on disk. When a release is given and it refuses the configuration, or cannot be used, the run should say why, record the configuration as unreadable, and end without looking for a unit.

Today read_config always calls read_config_settings on kConfigFileName. It records ConfigurationUnreadable only when the file will not open, and then applies the settings. FormShow then sets the wait prompt, calls startup_com, and runs RunAutomaticScript when auto_upload is set, whatever the configuration held. I make read_config return a bool. When release_given() is true it reads through read_released_config, which fills an optional refusal message. If that message is set, I show it through dialogs_->Message, record ConfigurationUnreadable with the same text, and return false before ApplyConfigSettings runs. Returning a flag keeps the decision with FormShow. The header also needs the new return type and a comment.

In FormShow I skip set_wait_prompt and startup_com when the read fails. I also gate the automatic script on the flag, so the existing branch fires instead: in unattended mode with the configuration unreadable, it starts JustUploadTimer. A test should pin down three things. A refused release leaves the COM port untouched and never starts the script. The refusal text is both shown and recorded. A run without a release behaves exactly as before, including the "Error opening file" record.